Every dialog host (console, line, GTK, and the test host) repeats the same RunModal steps: load the template, return -1 if that fails, build the dialog model, then show it. The duplication invites drift. Hosts should share that one path and differ only in how they present the model.

Today ConsoleDialogHost::RunModal loads the DialogResource for templateId and returns -1 if it cannot. Otherwise it constructs a DialogModel from the resource and the CDialog, then runs its console screen. LineDialogHost, the GTK host and the Answering test host begin with the same steps nearly word for word. I am putting the loading and model construction once in a ModelDialogHost base, with RunModal marked final. Each host then overrides a protected Show(DialogModel&) that returns the result. The other choice is a free helper that each RunModal calls. That still leaves each host free to skip or reorder the steps, so the final override is the stricter option.

The console header now includes dialog_model.h in place of dialog.h, because the base class lives there. The GTK Session has to hold a reference to the model instead of owning it. The test host can no longer see templateId. Its records should name the dialog by content, for example whether IDC_RADIO_VISIT exists. Tests should still confirm that a missing template gives -1, and that the console result matches what it gave before.